When I open a photo that carries camera and GPS metadata, and then paste a picture from the clipboard or take a screenshot, saving a crop of that new picture copies the earlier photo's metadata into the output file. A pasted or captured image has no file and should have no metadata. Leaking the location and camera details of an unrelated photo is a privacy problem. Crops of an opened photo should still keep its metadata when metadata saving is on.

At present `writeOutput` fills `EncodeOptions` and sets `metadataSourcePath` to `m_imagePath`. When a picture is pasted or captured, the window title becomes "New Image - W x H" and the name field suggests "New Image-0001". Probably `m_imagePath` still points at the last opened photo, or keeps a value that is not cleared. The encoder then reads EXIF and GPS from that file and writes it into the new JPEG. The root cause is that a single member holds two different meanings: where the current picture came from, and which path is used for naming or other UI purposes.

Clearing `m_imagePath` on paste is one option, but other code probably relies on it, so that route is risky. I would rather use a separate `m_sourcePath` that holds the real file behind the current picture and is empty for a picture that has no file. `writeOutput` then passes that value as `metadataSourcePath`, and the encoder probably already skips metadata when the path is empty, though I need to confirm that. I still have to find every place that loads a picture (open, paste, screen capture, and any others) and set or clear `m_sourcePath` there.

The test should first show that a crop of the GPS photo keeps all of `kPhotoMetadata`, so the metadata path is known to work. Next it pastes an image and checks the title and the suggested name. It saves, checks by content that the file is a JPEG, and expects no metadata at all. Last, it takes a full screenshot, answers the overwrite alert so the save replaces the pasted crop's file, and checks again that there is no metadata. That last step covers a second fileless source and the overwrite flow.